The ten OUT delay arrows on the VLM3418 form all share one public handler that takes an output index. They are not wired like the temperature arrows, which each have their own click handler that receives the arrow. Each OUT 1 to OUT 10 delay arrow should get its own public handler taking the arrow, so the form is consistent and each control can be driven on its own.

Right now one public slot, upDownDelayClick(int output), serves all ten delay arrows. The constructor connects them in a loop. It takes limitUpDowns().at(k + 2) for k from 0 to 9 and wraps a lambda that captures k in guard(), so the UpDownButton argument is dropped. This wiring only works if the list order puts OUT 1 at slot 2 and the rest after it. A caller or test can't fire a single delay arrow the way it fires upDownTempALARMClick(arrow). It has to know the index.

I'll add ten public handlers, one per OUT delay arrow, each taking UpDownButton. Each one passes its fixed index to a private delayClick(int) helper, which keeps today's body: it writes delayText of the control's position into the matching edit and touches nothing else. I could just pass the arrow through the existing loop, but that keeps an index-based public API. Instead I'll connect a table of named widgets and member pointers through runGuarded, the same as the temperature arrows, so the connection no longer depends on list order. The helper itself still reads limitUpDowns().at(output + 2), so that ordering is still worth a check. The handlers ignore the arrow, because the position has already changed when they run. Any other caller of upDownDelayClick probably needs updating. A test should click each delay arrow, check that only its own edit shows delayText of its position, and check that an error still goes through runGuarded.